The remote account search entries and the account details panel still show hard-coded English text. This covers the panel title, its "Remote account details" summary, the "Status: …" line, the status labels and descriptions, and the sign-in-again hint. A user running Files in another language sees these in English while the rest of the app is translated. These texts should come from the message catalogue like the rest of the UI. The tests for the search section and details panel should check against the catalogue, not against fixed English strings, so they hold in any locale.

Today `remote_account_details_panel` builds its title with fmt::format, as "{} files" or "Sign in again: {}". It hard-codes the summary, prefixes the status label with "Status: ", and appends `row.status.description()` and an English sign-in hint verbatim. `remote_account_search_entry` likewise puts `row.status.label()` straight into the detail line. The status labels and descriptions are probably plain English strings or message ids that nothing resolves. Either way, the user sees untranslated text.

I'll route every user-facing text through the i18n layer. The titles become `files-remote-sign-in-title` and `files-remote-account-files`, each taking an `account` argument. The summary and the hint become plain messages. The status line becomes `files-remote-status-line`, which takes the status as an argument, and that status passes through `i18n::shown_text`, as does the description. Leaving the status texts as English literals and wrapping only the surrounding frame would still show English to the user. The alternative is to translate at each call site with a lookup table, but that duplicates what `shown_text` already does.

The kind text and host segments stay as they are: "WebDAV", "Nextcloud" and the host joined by the middle dot are product names and addresses, not prose. So the first panel line and the leading part of the search detail keep their form. I need to check that the catalogue gains entries for every id, including `files-remote-status-ready`, `files-remote-status-sign-in` and `files-remote-detail-sign-in`, which the status labels and descriptions map to. The other tests that assert these texts, such as the scenario steps and the remote root tests, have to move to catalogue lookups too.

In this test file I'll add a small `msg` helper wrapping `message_with_args`. Every English expectation gets replaced with a catalogue lookup. The tests should still pin down the structure. The search detail should keep kind, host and status in that order with the middle dots. The plain panel should have exactly three lines: kind and host, the status line carrying the translated sign-in status, then the sign-in description. The hinted panel should have four lines, with the hint last, and should use the sign-in title with the account name substituted.